In the gallery pictures, a checked and an unchecked radio button or check box can look almost the same. This happens with the radio buttons of the CSV options page and the check boxes of the data download page. A reader of the pictures, and a user of the program, cannot tell at a glance which choice is selected. Add a gallery check that renders those pages the way the pictures are made and fails when a checked indicator and an unchecked one of the same look are not plainly different in colour. Then a style change that blurs the two states is caught.

The gallery tests in this file render each page and check its texts. GalleryMarkedTest checks that every visible text comes from the language file, and FormWalkMarkedTest does the same for every form. Nothing checks how a choice looks. A checked radio button on the CSV settings page, or a checked box on the data download page, can draw an indicator that hardly differs from an unchecked one, and no test notices. The shared page checks are gaining IndicatorColour, ColourDistance, kPlainlyApart and CheckedAndUnchecked. The page style tests are gaining a per-state check on bare widgets. What this gallery still lacks is a check on real pages as the pictures draw them.

I add an IndicatorTest fixture derived from GalleryFixture, with one test. It starts up and looks up two entries by name in kEntries: "settings_csv" for radio buttons and "export_download" for check boxes. It prepares each page, renders it with ui::RenderPage against mainForm, takes one checked and one unchecked button of the right kind, and expects the mean indicator colours to stand at least kPlainlyApart apart. The failure message names both object names, and SCOPED_TRACE names the entry. The lookup uses std::find_if with std::strcmp, because the entry names are C strings. That needs the algorithm and cstring includes.

I could make this a parameterised test over every entry, like GalleryTest. Many pages have no such pair, though, and CheckedAndUnchecked returns nulls when it finds none, so most instances would have nothing to assert. Naming the two pages that show the problem keeps the check pointed. I also pick the button kind per page instead of trying both kinds on each, because each page carries only one of the two kinds. Dravik's gallery gets a matching test on its link editor, which has both kinds on one page.

Edge cases matter here. Dereferencing the find_if result assumes both names exist in kEntries. I should confirm that, because a renamed entry would make this undefined rather than a clean failure. ASSERT_TRUE(checked && unchecked) guards the case where the page shows no such pair, for example when the page's default state leaves every option unchecked or disabled buttons are filtered out. CheckedAndUnchecked pairs only buttons with the same styleLookup property, so two differently styled buttons do not pass by accident. IndicatorColour averages only the round part for radio buttons, so the background corners do not dilute the measure.

I also tidy the existing bodies. The multi-line bodies under if statements in the profile setup, the marked-text test and the form walk get braces. The brace-less for loop with a brace-less, commented if inside it is easy to misread, and it is worth fixing while I am here. These edits do not change behaviour.

The test should pin down that, on those two pages as rendered, a checked indicator and an unchecked one of the same look differ in mean colour by at least kPlainlyApart, so a page style that washes out the checked mark fails. The style fix itself probably sits in the page style code, together with the broader per-state test there.